korva's dump and replay each drive a single adapter. Users want dump to read several adapters at once. They want replay to take python-can logs, and multi-bus logs whose log names map to adapters. Unsendable frames should be skipped, or refused when strict mode is asked for.

This header declares the shared subcommand helpers. OpenAdapter opens one adapter by name, and ConfigureAdapter applies bit rate, timing, acceptance code and mask, and time stamps. Both commands now need several adapters: dump takes ADAPTER..., and replay takes LOGNAME=ADAPTER pairs. I don't want each command to repeat the open-configure-cleanup loop, so I add OpenAdapters and CloseAdapters here. OpenAdapters checks every name with CheckAdapterName before anything is opened, so a typo in the third name never leaves the first two open. If an open or configure fails partway, it closes the handle it just opened plus every earlier one, clears the vector, and returns false after the one-line message. On success the handles come back in the order of the names, so callers can index them alongside their own lists. That needs <vector> here.

I also add kOptStrict to the option enum for replay's --strict. In strict mode, error frames, CAN FD frames and length codes above 8 are refused instead of skipped or clamped to 8. Tests should cover four things: a bad later name opens nothing, a failure on the second adapter closes the first, handle order follows name order, and strict rejects an error frame.